The drag tests are split in an awkward way. The check that answering a drag walks the player to the chosen square sits on its own near the end of the file, after the list-answer tests and far from the drag-route test it belongs with. Someone reading the drag route checks does not see that an answer actually moves the player, or that a bare press or a walled square does not. I want the drag behaviour covered in one place, from which square is valid through to where the player ends up.

The first DragTest case checks which squares can take a route. A seen, enterable square qualifies. A built wall at (12,12) or an unrevealed square at (13,13) does not. The case then maps a pointer position through drag_square to the square one east of the player. A separate DragTest case, placed after ListAnswersActOnlyOnRowsTheListCouldChoose, calls mouse_drag_answer directly. An answer of 0 leaves me().x at UX. An answer of 7 * 3 + 7 lands at UX + 3. After a wall goes in at UX + 3 - 3, UY - 3, an answer of 1 leaves x at UX + 3. Both cases test the same feature from two ends, but the file keeps them apart.

I will fold the answer checks into the end of the route case and rename it so the name says an answer walks there. The case then reads as one story. I prefer this to moving the standalone case up beside the route case, because the shared fixture already sets up the player. Continuing after the route checks also tests the answer path against a map that has just been changed. The catch is that the answer checks now run after the route case has walled (12,12) and hidden (13,13). I still need to confirm neither square lies on the three-east walk from UX, UY, or under the later wall. Otherwise the move would fail for a reason that has nothing to do with answer handling.

The merged case should still pin down three things. A bare press, answer 0, moves nothing. The answer index maps to the intended square, here the fourth row's last one. An answer onto a wall leaves the player where they were. The standalone case then goes away so the same checks are not kept twice. I don't expect any non-test code to need changes for this.